Window, our Qt-based window class, has grown a method for every control kind: button clicks and checks, combo-box items and selection, progress ranges, animation playback and browser navigation all sit on every window, whether it is that kind of control or not. Callers should instead wrap a dialog item in a small handle for its kind, such as fx::ComboBox, fx::Button, fx::ProgressBar, fx::Animation or fx::BrowserView, much as the platform's control classes do. Bitmap resources, whole or packed, should also go through the project's one checked bitmap reader rather than through Qt's BMP loader and a header we build by hand.

Right now this file implements a long run of kind-specific Window members: Click, GetCheck and SetCheck through asButton; AddString, GetCount, GetCurSel, SetCurSel, FindStringExact, GetLBText and SelectExact through asCombo; SetRange, SetPos and GetPos through a QProgressBar cast; OpenAnimation and its companions through a QMovie fed by a QBuffer copy of the resource; and Navigate, which stores the URL and calls NavigateBrowser. Every Window exposes all of them, and each one but Navigate, which still stores the URL, quietly does nothing when the widget is the wrong kind. I want each kind behind its own small handle over a Window*, so this file keeps only what every control shares. That covers the template-row widget factory, text, the default event handling and NotifyParent.

I could have made each kind a Window subclass. But controls are built by the layer from template rows, and GetDlgItem hands back a plain Window*, so subclasses would push casts onto every caller. A handle built from GetDlgItem(id) works on whatever Window answers for that id, including one that has taken over a control. The bodies can move almost unchanged into the handle files. The animation handle still needs the movie held in the window's state, so the layer needs a way into Impl that ordinary users do not get. Window gains a LayerKey-gated State accessor for that. AttachWidget becomes public but needs the same key, and only the layer can make the key. With the animation code gone, QBuffer and QMovie no longer belong in this file.

In the same spirit, controlDefault moves from a static of WindowAccess to a free function, fx::ui::ControlDefault. Whoever calls WindowAccess::controlDefault now has to be updated, and I still need to check whether WindowAccess has any other use left or can go.

decodeBlob today passes a "BM" blob straight to Qt's BMP reader. For a blob of at least 40 bytes whose first four bytes are 40, 0, 0, 0, it reads the bit count at offset 14 and the colour count at offset 32. It rejects more than 256 colours, computes the pixel offset, prepends a 14-byte file header and loads that. The arithmetic is ours and only partly checked, and it duplicates what the bitmap reader already does. I will route both forms to ReadDibFile and ReadPackedDib over a std::span of the blob. Packed detection keys on the first four bytes equalling dib::kInfoHeaderSize. The detection itself now only needs four bytes, and the reader probably enforces the full header length. Any failure returns a null QImage, which is what callers already get from a bad load. Cursors, icons and anything else still go through Qt's generic loader.

NotifyParent currently refuses to act unless IsLive(parent) holds. Controls are destroyed with their parent, and a taker's widget is destroyed with the control it took over. So any control that can still notify has either a living parent or none at all, and a null check is enough. I will write that reasoning down beside the check so it is not mistaken for an oversight.

Tests should call through the handles. A Button click on a notifying button or static sends exactly one WM_COMMAND with the right id and code. A disabled button and a static without SS_NOTIFY stay silent. A plain check box does not toggle itself, but SetCheck sets it. The combo tests keep their exact-match, case-ignoring and wrap-around expectations, and SetCurSel(-1) still clears the text. For images, a whole bitmap and a packed bitmap should decode to the same picture, and a truncated packed header should give a null image instead of failing inside Qt. The sample wallet dialog also moves to the handles.